The defaults-records import and export still carries its own private reader and writer for ";" text, separate from the one the other ";" files use. Two parsers of the same format drift apart, and fixes to one never reach the other. I want this file to read and write through the shared delimited-text code. Existing defaults files must behave exactly as before: the same values, the same blank-line skipping, the same quoting when written, and the same "Satır N" line numbers in error messages, so users see no difference.

Today the file has a private `Kayitlar` function that walks the whole text character by character. A quote opens a quoted stretch wherever it appears. Doubled quotes inside a quoted stretch become one quote. Line breaks inside quotes are kept as text, but only a "\n" among them advances the line counter. Outside quotes, "\r\n", "\n" and a lone "\r" each end a record. Each `Kayit` carries the line where it starts, its values, and a `Bos` flag. That flag stays set only when the record is one empty value with no quote seen, so an empty line is kept as a record and later skipped by `MetindenAktar`. `DegerYaz` quotes a value when it contains ";", a quote, "\n" or "\r", and doubles the inner quotes.

The shared side now has a rules struct that names each format's differences, a record reader, and `DelimitedText::Value`. I can describe this file's behaviour as rules rather than re-implement it. Quoting is `AnyQuote`. Lines are `AnyBreaks`, because a lone "\r" ends a record here. `SkipEmptyLines` is off, so empty lines remain records and keep the physical line count honest. `QuoteAlso` is `QuoteLineBreaks`, which, together with the always-quoted delimiter and quote, matches what `DegerYaz` does now. I keep these rules in one local function so the reader and the writer cannot disagree.

I could instead fold this file into the export rules, which only open a quote at a value's start and treat a lone "\r" as text. That would silently change how existing files read: "a\"b;c\"d" would split differently, and files with old Mac line endings would collapse into one record. The older line-based `SplitLine` is also wrong for this file because it cannot carry a quoted value across a line break. Naming the file's own rules is what keeps old files stable.

The callers barely change. `SatiriBol` takes the first record's `Values`, or a single empty string when there is none, as before. `MetindenAktar` reads `Values`, `Line` and `Blank` where it used `Degerler`, `Satir` and `Bos`. `DegerYaz` becomes a one-line call. The only new include is the header that holds the shared code.

The edge cases need care. A trailing newline must not produce an extra record, and an unterminated quote at the end must still yield the last record, as the old code did. The "Satır %1" numbers in error messages and in the duplicate-key message rely on `Line` being the physical start line, counting breaks inside quoted values. One difference needs checking. The old `Bos` was cleared by any quote, so a line holding only `""` was not treated as blank and would report a value-count mismatch. The new `Blank` is documented only as "an empty line", so I still need to check that a quoted empty value on its own line is not marked blank and skipped. A line of just ";" has two values and must not count as blank either.

The shared test table already pins the defaults rules: "a;b\r\rc\n" gives three records with the middle one empty, and a quoted break followed by an empty line gives two. I would also pin the things specific to this file. `DegerYaz` should round-trip through `SatiriBol` for values containing ";", quotes and both kinds of line break, and an import with a bad value after a multi-line quoted value should report the correct line number.